Several actions that must wait while a run or download holds the serial line each repeat the same check and warning. These are changing the comm port, editing a report, testing the port and starting another download. Keeping four copies in step is error-prone. The behaviour and the messages should stay exactly as they are, but be defined once.

Today frmChangePort::cmdUpdate_Click takes running_now(app_), asks carries_data, and if the line is held shows line_held_message with "change the comm port" in an OK/Exclamation box titled "CONFIGURATION", then returns. frmMain's edit and test-port handlers do the same with their own wording and titles. frmDownload wraps it in a private running_now() that returns the message string or empty. So four places build the same box, and any change to icon, buttons or wording has to be made in each of them.

I'll put one helper beside line_held_message that takes the app, the action text and the title, shows the box when carries_data is true, and returns whether it refused. Each caller then becomes a single early return. That helper owns the msgbox call, so this file can probably drop its platform/ui.h include, provided nothing else here uses it; that still needs a check. frmDownload still needs a plain yes/no test in Form_Load and cmdCancel_Click, so its string helper becomes a bool. A test should pin down that, with a run active, Update shows the same text and title and leaves the port alone, and with nothing running it proceeds without a box.